On the feature customization page, the Browse button stays enabled even when the selected feature has no install folder. One example is the helper product, whose Location text hides when it is selected. Browse should be enabled only while the selected feature has a folder to change, so users are not offered a folder choice that means nothing.

Today CCustomizeDialog::OnInitDialog looks up the Browse, Location and LocationLabel windows. As far as I can tell, nothing ties Browse's enabled state to the selection. The location text already hides when the helper is selected, so the tree probably reports whether the selected feature has a path. I want Browse to follow that same signal rather than track selection myself. That means subscribing Browse, with kSubscribeEnabled, to the tree's path-enabled event. I'll give the event number a name, kSelectionPathEnabledEvent, on the dialog class, and include the wix control header for the subscription constant. I need to check that 16 really is the event the tree raises, and that AddSubscriber toggles enablement for a button and not only visibility. The subscription is skipped when Browse is missing.

The wizard test should pin this down. With the feature that has a folder selected, Browse must exist and be enabled. After selecting Helper and waiting for the location text to hide, Browse must be disabled. Checking it after that wait means the event has already arrived.